Selecting grid cells one at a time, asking whether each is selected, and letting them go again slows down badly as the grid grows, because every question searches the whole list of selected cells. Selected rows are already looked up quickly. Cells should answer just as fast, and the scale suite should guard against this, both for cells picked one by one and for counting the cells of a selected block.

The grid keeps selected rows in FSelectedRows and has a protected unordered_set, FSelectedRowSet, which it rebuilds when the list's change count moves. Selected cells in FSelectedCells have no such help, so SelectedCells(col, row), and probably SetSelectedCells when it removes a cell, walk the list every time. That makes selecting every other cell and asking about each one quadratic. Rather than copy the row set for cells, I am moving the idea into a shared value index beside TIntList. It keeps a count per value, because a list can hold a value more than once, and it rebuilds from the list whenever the list's change count differs from the one it last matched, since the program may change the list directly. Removal looks from both ends when a value appears once, and takes the first entry when it appears several times. The old row helpers in the marking code go away, and the rows path needs to be checked to confirm it uses the index.

In the scale suite I want two cases. The first selects every other cell of column 1 by itself, asks about each cell of that column, then lets each selected cell go in the order it was selected. The second counts the cells of a selected block of two columns by n rows, which should give 2n. A selected cell keeps its row in 16 bits, so 8n rows must stay within 65,535, and the upper bound of 8000 keeps that true.